Printing with a layout number outside 0 to 3 currently opens a blank maximised "Print naar PDF" window. The window disables the main form, prints nothing, and can only be closed with Esc. An unknown layout should instead print like layout 0, one job per seat, so the user still gets output.

Right now, a run with layout "7" printing TestSet(4) leaves frmVeldom08 loaded. Its caption is "Print naar PDF" and it is maximised, while frmVeldom09 is not loaded and frmVeldom01 is disabled. Pressing Esc in Form_KeyUp closes the chain, and the printer gets no calls at all. The layout dispatch probably has no default branch, so an unknown value falls through to the white window and never reaches a print routine. I'll make any layout outside 0–3 fall back to layout 0. Rejecting the value with a prompt would still leave the user with no output, so I prefer the fallback.

I'll change the test to match. The old test discards remaining prompts, checks the window, and presses Esc. It becomes a test that prints with layout 7 and then asserts the chain is closed with no user action. It also checks that EndedJobs() holds four jobs, one per seat of the four-seat set, as layout 0 does. Negative values should go through the same fallback. The code that maps the layout probably also needs a look to confirm where that clamp belongs.